When a dialog closes and focus should go back to its owner, a handover that is still waiting can outlive a later deactivation and then pull focus somewhere stale. Other code also has no way to ask whether a thread is still waiting for one. Focus after closing a dialog must be reliable, including under a window manager.

Right now `Activate` clears the thread's entry in `g_handover` only when `top` is non-null. So when a thread's activation moves to nothing, the handover it registered stays. Later, `Enabled` on the owner finds the entry and calls `Activate`, taking focus back even though something else has happened since. Any activation, including activating nothing, is a newer decision, so I will erase the entry in every case. I also need a query, `HandoverPending(threadId)`, for callers that should hold off, for example on treating a moment with no focus as a real loss, while a handover is still coming. It takes the `wintable::Mutex()` lock. It counts an entry only if its owner still exists, is visible and is still disabled. An enabled owner means `Enabled` is about to consume the entry or already has, and a hidden or destroyed owner can never take the handover.

The tests should pin down three things. A dialog closed by a chord leaves focus on its owner with no modifier still held. A deactivation to none cancels the pending handover. The query returns false once the owner is enabled or hidden. Under a managed display the window manager keeps Alt+F4 for itself, so those chord tests have to skip the F4 case there.